A headless tournament player can only connect straight to the table address that the lobby reports. Tests need it to be able to go through a local relay placed in front of the table, for example to interfere with or watch the traffic. Existing callers must keep working unchanged.

Today TakeSeat reads the lobby's tables, and it refuses a table whose Port is 1 or below. It sets up the game and the ComputerPlayer, then opens connection_ to the IP and Port from tables.Rows[table]. Because that target is fixed, a harness cannot put anything between the player and the table. I'm adding an optional viaPort, defaulting to 0. When it is nonzero, the player opens 127.0.0.1 on that port, on the same seat. I keep the lobby lookup and its Ok/Port check in both paths, because the seat still has to be taken in the lobby and a table with no address should still fail. A plain port is enough, since the relay is always local. A full address override would only add surface nobody uses now.

The default keeps every existing caller compiling and behaving as before, and the header comment needs to say what viaPort means. A test should pin down two things. With viaPort set, the connection lands on the relay port. With it left at 0, the connection still goes to the lobby's address. Callers that want the relay will probably need updating separately.